When a published page is re-rendered after one of its links is edited, the output can change more than that link's text. Several cases go wrong. A link whose text contains a bare "<" (as in "Sizes < 10"). A link closed by "</a >" or by "</a" with the ">" on the next line. A link with no end tag, followed later by another link. A link whose text contains "<html>". In these cases neighbouring paragraphs or links can be swallowed, or markers can end up inside page text. Links should be read the way a browser reads them, so that editing one link changes only its own text.

The scanner today treats every "<" as the possible start of a tag. So a "<" in link text such as "Sizes < 10" throws off the masked copy and the search for the end. WrapLink only accepts the literal "</a>" as the end of a link. FindSpanLayout does the same: it looks for "</a>" exactly four characters before the closer. This means "</a >" or "</a\n>" is not seen as the end, and the link runs on to the next "</a>". Anything in between gets rewritten along with the link. FindMarkerPlace takes the first "<html" anywhere on the page. A link whose text says "<html>" therefore becomes the place where markers are inserted, which puts them inside the page's text.

I want to follow browser tokenizer rules rather than add more special strings. A "<" that is not followed by a letter, "/", "!" or "?" is text, and I mark it in the masked copy so that later scans skip it. When I test that rule, the placeholder for the deleted-text marker has to count as "<". An end tag is "</a" followed by ">", "/", white space or form feed, and it ends at its own ">". A link with no end tag stops where the next "<a " begins, both in the scan and in the span layout (either at the next anchor span or at the restored "<a"). The span layout also needs to record where the end tag starts, so that the replaced text stops there and not at a fixed offset of 4. The page's own html tag is the one that comes before any content. Only a BOM, white space, comments, a DOCTYPE or an XML declaration may precede it. If there is none, markers go after the DOCTYPE, or at 0.

The test should take each troublesome source, edit one link, and require that the output equals the source with only that link's text swapped. Cases worth covering:
- the bare-"<" link itself
- the link after it
- "</a >"
- "</a" split across a line
- an unclosed link followed by another link
- "<html>" in a link's text

The test should also check that the FullPath marker still resolves.